Sorting text with the "access_text" collation does not order rows the way Access does. It only folds case, so accented letters and words with hyphens or apostrophes sort away from their plain forms. Ordering should follow Access, while equality stays case-insensitive.

Right now the collation and CompareText do a plain case-insensitive three-way comparison. Letters of the Latin, Greek, Cyrillic and full-width Latin alphabets fold to one case, and everything else compares by code. That gives the right equality, but ORDER BY on text puts "é" after "z" and puts "co-op" apart from "coop", which Access does not do. I want a two-level order. The first key is the letters with accents stripped and hyphens and apostrophes dropped. When that ties, the full text decides, and it can return 0 only when the texts are equal without regard to case.

The constraint that matters is that 0 must still mean case-insensitive equality. Otherwise "=" and GROUP BY under the collation would merge "coop" with "co-op" or "e" with "é". So the tie-break must separate those pairs but must not separate case variants. The header comments for the collation and CompareText need to say this.

Tests should check that "abc" and "ABC" compare equal. They should check that "co-op" and "coop" compare nonzero but sort next to each other, and that accented words sort among their unaccented neighbours. Swapping the arguments should flip the sign of the result.